Each time the computer's dictionary changes, the computer players rebuild their word search graph from the dictionary from scratch. This is slow to start. When a sound, ready-made search form is stored beside the dictionary file, it should be read instead. Conversion should remain the fallback when the form is missing or belongs to another dictionary.

Today Ready builds graph_ by constructing a SearchGraph straight from *game_.computerDictionary whenever graphVersion_ lags game_.dictionaryVersion. The one shared graph then goes to both generators. That conversion is repeated on every dictionary change and on every start. I want to route it through LoadSearchGraph, which takes the dictionary and a path to the stored form. Keeping the dictionary as an argument lets it check the form against that dictionary and convert when the form is unsound, so Ready's versioning and sharing stay as they are.

The path comes from a small const helper, SearchFormFile. It builds DictionaryPath from settings.Path, the "langue" text and settings.Dictionary, then applies SearchFormPath. It returns an empty path if either name fails IsDictionaryName. The check against the dictionary in LoadSearchGraph matters because the dictionary may be a host's choice that does not match the local file. In that case the form must be refused and the graph converted. The header needs <filesystem>, and the doc comment should say how the graph is made. Tests should cover three cases: a matching form is loaded, a mismatched or corrupt form falls back to conversion, and invalid names give an empty path.